Single-line text boxes and list rows currently show their text in the form's font at its full width. When a string is wider than its control, it is cut off or scrolled out of view, and the player cannot read names, saved-game entries or headings. The multi-line labels already narrow their font until the text fits. Single lines should be fitted as well: first made narrower, then made smaller if that is not enough. The original font should stay in place when nothing helps.

Right now FittedFont tests the font against the label's box with TextFits. If it does not fit, it lowers the stretch by kStep, from 100 down to kNarrowest, and returns the first stretch that fits. If none fits, it returns the font unchanged. That works for wrapped labels, where height is what gives out. A single line, such as a text box or a list row, needs only a width check. For a line, narrowing alone can also fall short, because 80 per cent is the floor.

I would rather not copy the stretch loop a second time. I'll pull it out into one search that takes the fit test as a std::function. After the stretch steps run out, the search keeps the narrowest stretch and lowers the pixel size one pixel at a time, while the size stays above zero and at least half the original. If that still fails, it returns the original font, as the current code does. FittedFont becomes a thin wrapper over that search. The new line check counts an empty string as fitting. Otherwise it compares horizontalAdvance plus one pixel with the width. I add the pixel of slack because a line edit probably clips at the exact edge.

One thing to check: pixelSize() returns -1 for fonts set in points. In that case the size loop never runs, and only narrowing happens. That is acceptable, but worth confirming with ToQFont. The text box and list views will call the line fitter with their own computed room, and they re-fit only when the text, size or font changes. Tests should check three things: a string that already fits returns the same font, a long string returns a narrower stretch before any smaller size, and a hopeless string comes back unchanged.